The comments on the Terminal class promise more than the class does. They say an inactive terminal never writes anything to its descriptor, and that a signal restore concerns only an active terminal. Readers relying on them could misjudge what reaches the descriptor, so the comments should state the real behaviour.

The constructor comment says that with `active` false nothing is ever written to `fd`. What I can vouch for is narrower: the buffer is never flushed to it, and its mode is left alone. Any other path that touches the descriptor, such as the restore run from a signal, still needs a look. So I narrow the wording to the buffer instead of keeping a blanket promise. For the same reason, `RestoreFromSignal` should say it does nothing when no terminal is armed, without tying that to being active. Whether arming itself depends on activity is something to confirm in the implementation, not something the comment should claim.

`SaveAndEnterRawMode` gets an explicit note that an inactive terminal neither saves attributes nor sets raw mode, which matches "its mode is left alone". Nothing here changes behaviour. A useful test would still pin down that an inactive Terminal never changes the descriptor's mode and never writes its buffer to it.